When a read leaves part of a profile day, the closures or the events unfinished, the meter is not asked for it again at the next try. The last-read date decides instead, so a day of yesterday left due waits for the next calendar day. What a read leaves due should be retried at the next try.

Today DueReadings decides from the configuration and the last-read dates alone. A profile is due when its fecha_ult_curva_N is before yesterday, the events when fecha_ult_evento is. Closures are due once the day of the month reaches cierres_dia, a contract is set, and fecha_ult_cierre is not in the current month and year. So a day of yesterday that a read left unfinished, with its date already advanced, is not asked for until the next calendar day. Closures left due in a month whose date was already stored are also skipped. The reader keeps what a day lacks in its state, but the due check never sees it.

I am adding a default-argument struct of flags, one per part: daily, hourly, quarterly, closures and events. Each flag can only force the part on, and the config switch still gates it. For closures, the left flag skips the cierres_dia and month test but still needs a contract. The existing callers stay valid because the argument has a default. Tests should pin each flag making its part due despite a recent date, a disabled config still winning, and closures still needing a contract.